The dispatcher can join a client connection that asked for a CONNECT tunnel to an outbound data channel the engine opened to a node, so the server relays bytes between them. Nothing tests this pairing today. We need coverage over real loopback connections showing that bytes flow both ways, that when one side closes both ends are torn down and the server's pool drains, and that a pair requested for a server the dispatcher does not serve is refused, with both connections left with the caller. Without this, ownership or relay regressions would go unnoticed.

This test file already exercises the dispatcher's reverse-channel hooks: the life of its reverse-channel handler, connections handed to its socket sets, taken out again, and ended by name. It also covers channels being removed while their server goes away. The hook that pairs two connections so the server's relay sets carry traffic between them has no test. That matters because pairing mixes two kinds of connection, a server-side connection accepted from a client and a client-side connection the engine opened, and it moves ownership of both.

I want to stay with the file's approach and use real loopback sockets, not fakes. The pairing call takes an engine-side HttpClientConnection, so a raw socket will not do on the node side of the engine. I'll add a small helper that does the real work. It takes a listener the test opens on 127.0.0.1 with a ServerSocket_t on port 0, builds an HttpClientConnection from a real HttpClient's implementation for a URI pointing at that port, opens the socket with the "http" scheme, and accepts on the listener. The result is a struct holding the engine's connection and the node's socket. A second helper, ReadSome, reads until it has n bytes or the stream ends. It caps each read at the smaller of the buffer size and the remaining count, so it never consumes bytes meant for a later assertion. These need <algorithm> for std::min, plus the client, client-connection, client-impl and ServerSocket_t headers. I'll put the helpers in their own anonymous namespace after the existing tests.

The main test follows the protocol order. The client sends its request, the server answers it first (answering the CONNECT is the owner's job before pairing), and the test checks that the client sees the reply. Only then does it open the data channel and pair. On success the dispatcher takes ownership, so both connections are released into the call. Then the test sends "to the node" and expects exactly those 11 bytes on the node socket. Next the node writes "to the client" and flushes, and the test expects those 13 bytes at the client. To check teardown, the test closes the node's socket, reads the client to the end, and expects the closed flag. Finally it waits for the plain server's pool counter to reach zero, which shows the paired connections were released and not leaked.

There is a hang risk. If relaying breaks, a blocking read on the node socket could wait forever, so I'll set a 10000 ms socket timeout on it. The client-side helpers probably have their own bounds, but I should check that ReadBytes and ReadAll don't block indefinitely.

The refusal case needs a server the dispatcher does not serve. Accepting the connection directly from the feeder, without ServeAndAccept, gives that. The call must return false. Since ownership stays with the caller on refusal, the test passes raw pointers and keeps the unique_ptrs, then uses the existing ExpectStillTheCallers check to confirm the client connection is still usable and still owned by the test. Releasing in this case would either leak or double-free, and that is exactly the contract I want pinned down.

Between them, the two tests pin down relaying in both directions with exact byte counts, that one side's end ends both, that the pool empties afterwards, and that a refused pair leaves everything with the caller.